When a typed save name has no known image extension, the save appends the photo's own extension. The checks before saving ignore this. The length hint in the dialog and the refusal box count only the typed name, so a name that fits as typed but not once it grows gets past both. The dialog's "replace?" question is about the typed name, not the file actually written, so an existing other.jpg can be overwritten without a question. Every check should apply to the name that is actually written, and each message should say why.

Right now SelectSaveFileName checks length in two places. The textChanged handler on the name field measures FileNameBytes of the typed file name against FileNameLimit of the dialog's directory and fills the reason label through LongNameText(bytes, limit). After the dialog is accepted, the same comparison runs on the chosen name, and a too-long name is refused in a warning box. Both look only at what was typed. The write itself goes through CEnhance::SaveImage, and that path adds the version's own extension, or ".tif", to a name without a known image extension. So the name that is checked and the name that is written can differ.

To fix this, the checks have to see the written name, and it must be worked out by the same rule the save uses. I don't want a second copy of that rule in the shell. Instead I'll give CEnhance a NameAsSaved(slot, wanted) that calls viewer::PathAsWritten with the slot's version, so the check and the write cannot drift apart. LongNameText(bytes, limit) then becomes LongNameReason(name, folder). It works out the written name, measures it, and returns an empty string when it fits. That lets the label and the box share one call and lets the label's visibility simply follow whether the text is empty. If the written name equals the typed one, the message stays as it is today. If it grew, the message names the added extension, taken as the tail of the written name past the typed one, so the user can see why a name that looks short enough is refused.

Replacing is the second gap. The dialog only knows the typed name, so it asks about that. When the written name differs and a file of that name exists, I'll ask "already exists, do you want to replace it?" myself, with No as the default. Declining clears the name and writes nothing. If the user confirms, the written name becomes the chosen fileName. That matters for the photo's own name: typing "photo" next to photo.jpg now reaches the later save-name step as photo.jpg, where the existing comparison with the original refuses it as identical, instead of slipping through as a different name. FileNameLimit also probably needs to come from the same limit the temporary file of a save is fitted to, so the hint and the actual write agree on what fits.

There are a few edge cases. A name with an unknown extension such as ".bmp" keeps it and gains ".jpg", giving ".bmp.jpg", so the added part is exactly what follows the typed name. A name that lands exactly on the limit after growing must be accepted, not refused. The comparison stays "bytes greater than limit".

The tests need two things. The long-name rows gain a written name and a refusal text. The extensionless names with 251 'd's and 247 'e's plus ".bmp" grow to exactly 255 bytes and must be saved under those grown names. The names with 253 'f's and 251 'g's plus ".bmp" grow to 257 and 259 bytes. For those, the label named longNameReason must show the new reason as soon as the text is typed into fileNameEdit. The box must show "Save Image: " followed by the same text, and the folder must still hold only the original file.

A second parameterised test covers the grown name that already exists. It opens photo.jpg, keeps a small other.jpg beside it, and types a name without extension. Answering Yes for "other" must replace other.jpg with the 96×64 version. Answering No must leave its bytes alone. For "photo", the replace question must be followed by the identical-name refusal, and photo.jpg must be unchanged. In every row the folder ends with exactly two files, so nothing is left behind.